Bundle facts are not always read the way macOS reads them. Today only "Contents/Info.plist" is read, though macOS first reads a platform list, "Info-macos.plist", in any letter case, and a bundle can ship a decoy beside it. A declared program name that is a path, or that lives in "Contents" or the bundle folder, is waved away and the program is guessed. An empty, non-text or NUL-holding identifier is taken at face value. The scan should read the list macOS reads, run-time program lookup should match macOS's search, and an unusable identifier should count as unread, so checks are never greener for it.

Right now `fillIn` accepts a declared executable only through `isProgramIn`, which requires a single path component and a regular file at "Contents/MacOS/<name>". Anything else goes to `inferredExecutable`: the file named after the folder, else the only file in "Contents/MacOS". That is why the existing test expects a name like "../../../Other.app/Contents/MacOS/X" to be ignored in favour of "Run". macOS treats the name as a relative path, and CoreFoundation looks for it against "Contents/MacOS", then "Contents", then the bundle folder, so our guess names a program macOS never runs. The list itself is always "Info.plist", while macOS prefers "Info-macos.plist" whenever that is a file.

For the program, I want one lookup that mirrors CoreFoundation rather than widening `isProgramIn`. It resolves "." and ".." on the text, the way a relative URL resolves, so a linked "Contents/MacOS" does not move where ".." leads, and ".." also consumes an empty component from "x//". It tries the three bases in order, and the first candidate that exists wins. An absolute name stands alone. If that first hit is a folder, or nothing exists, macOS has nothing to run, so the executable is inferred with the caution. A dangling link does not exist, so the search goes on past it. A path longer than macOS allows is no file. A found program is kept as an explicit path whenever it is not simply "Contents/MacOS/<name>", so `executablePath` stays right for climbing or absolute names. The inference path should reuse the same lookup for the folder's name, since that is the name CoreFoundation itself goes by. The climbing test then flips: the declared name stays, is not inferred, and leads to "Other.app/Contents/MacOS/X".

For the list, I list "Contents" and match names case-insensitively. Plain ASCII lowering is not enough. The long s (U+017F) folds to "s" and must match. Dotted and dotless I and fullwidth I must not match, and neither must near misses like "Info.plist.bak" or "Info_macos.plist". The shared `asciiLowercased` replaces the local `lowercasedASCII` for extensions. The platform list wins if it is a file, including through a link to a file. A folder, a FIFO or a dangling link is passed over. A platform list that exists but is garbage, empty, not a dictionary or past `kPropertyListReadCap` is an empty dictionary to macOS. It must not fall back to the decoy "Info.plist": everything is then unread and inferred. An exactly spelt "Info.plist" wins over other-case spellings. Two other-case spellings without the exact one give neither.

Identifiers: an empty string, a non-string value, or text holding NUL (CoreFoundation keeps the NUL) is no identifier. It should be recorded as unusable, and `identifierUnread` should report it, distinct from a key that is simply left out.

Beyond this file, the JSON coding has to carry the list name, the program path and the unusable-identifier flag, so every case round-trips through `fromJSON`. The persistence check should probably treat an unusable identifier as unread and answer "info" rather than pass. The scan summary should say which list it read; that presentation still needs a look.

Tests should be table-driven, one bundle per case in a temp dir. For the list, pin the identifier, `origin.list`, unreadability, whether `read` succeeds, `listPath`, and the name matcher on its own. For the program, pin `executablePath`, the inferred flag, whether an explicit path is kept, and `mainExecutablePath`. For identifiers, cover binary plists with UTF-16 NUL.